The location facts in UserSettings are scattered as separate fields: the place description, latitude, longitude and the time zone choice. Callers have to pick each one out on its own. They should live together as one place value, so code and tests that hand a location around treat it as a single unit.

Right now UserSettings holds LocationDesc, Latitude, Longitude and Zone as peers of unrelated fields like Hemisphere and PhaseTiming. So every reader reaches in piecemeal, for example Values().Zone.Fixed.Total() in this prediction-files test. I'm grouping them under one member, Place. It carries Name, Latitude, Longitude and Zone, which keep their ZoneChoice shape with Fixed and Name. The alternative is a set of accessor functions on UserSettings, but that still leaves the fields loose. A nested value can be compared and assigned as a whole. LocationAbbrev appears to stay where it is for now.

The move is mechanical but wide. Every test that reads or applies the zone or coordinates needs the extra step. That covers the time zone window, the place windows, the settings model and the prediction settings file. The conditional that copies Fixed when the zone is named follows along. Here the expected total of -330 + 60 minutes and the status text stay the same. The tests should show that behaviour is untouched and only the path changes. The settings model's equality and the stored keys, such as kLocationDesc, probably need a look too.